The dialog library has no shredder, so the program's "wipe" tool cannot be offered through it. When the program asks the library for the shredder dialog, it reports the dialog as not available. Users need a wipe dialog that can shred chosen files and folders, wipe the free space of a local drive, and, for removable drives only, wipe a whole drive after typing a confirmation. Because the library links none of the common runtime, the program must be able to hand over its own wipe logic, including what must never be wiped and why.

Today the public header of the dialog library declares window classes, control identifiers and dialog kinds up to the file-password dialog, kind 12. It also declares typedefs for tools such as the crypt assistant and the certificate manager. There is no shredder dialog. The test for tool dialogs the library lacks still loops over the shredder, the find-file tool and the OST crypt tool, and expects all three to come back as not available. The shredder has to drop out of that loop once the library offers it.

The core difficulty is that the library links none of the common runtime, so it cannot wipe anything itself. I don't want to copy the program's wipe code into the DLL. Instead the loading program hands its engine over through a "KVRDlgSetWipeEngine" export before it shows a tool. I add a KVRDlgWipeEngine struct with a leading size field for later growth, a context pointer and the user's wipe level. It carries callbacks for refused, wipeEntry and wipeFreeSpace. Three further callbacks, driveRefused, driveConfirmation and wipeDrive, may be NULL where the program does not offer whole-drive wipes.

Progress and failures flow back through a KVRDlgWipeSink. Its step callback is called before each file with a file count, or after each block of fill data with bytes of the whole run, and a return of 0 stops the run. Its failed callback receives each item that could not be wiped. The engine calls return 1 or 0, and GetLastError tells why, with ERROR_CANCELLED after a stop. The setter installs a copy of the engine, so the caller's struct need not outlive the call, and NULL removes it. Without an engine the shredder fails with ERROR_NOT_READY, so the program sees a clear reason rather than a silent no-op.

The dialog itself gets a new class, KVRPDlgWipe, and control identifiers in a fresh 16xx range so they cannot clash with the yes/no/all 15xx range. The controls are an intro static, a read-only list edit, a passes combo, a drive combo for free space, a "sure" check box that must be ticked before "Wipe", and a whole-drive check box with a typed-confirmation edit. For the answer provider used in tests I add KVRDLG_KIND_WIPE = 13. Its comment spells out how each answer field is used:
- the prompt holds the intro and the report holds the entries and what is refused;
- options holds the mode (1, 4 or 9) and answer holds the pass count in and out;
- startFolder is the proposed drive and folder receives the chosen root;
- the password field receives the typed confirmation, and an empty one means free space only.

Adding a trailing comma to kind 12 makes me realign the enum comments, which is harmless.

Alongside this, the text table needs the refusal and drive messages, for system folders, the system root, non-removable drives, the system drive and non-local drives, plus a "Wipe drives" title. The internal header exposes the answer provider through a std::pair so the wipe code can consult it, which needs the utility header. Edge cases worth guarding:
- a whole-drive wipe must never be offered for the system drive or a non-removable drive;
- a drive that is not local cannot have its free space wiped from here;
- a stop from step must surface as ERROR_CANCELLED;
- a NULL whole-drive callback must hide that option.

Tests should pin down several outcomes. Calling the shredder without an engine fails with ERROR_NOT_READY. An answered KVRDLG_KIND_WIPE passes its level and drive through. Refused paths appear in the report. And the not-available test now covers only the find-file and OST tools.